When a download whose server offers no byte ranges is cut off, the restart from scratch fails immediately with an "ftruncate:" error if the output is a device rather than a regular file. A device cannot be cut, so the restart should just rewind it and retry the download normally.

On restart, the code truncates the output to zero before requesting the whole body again. The test case in the retry suite, which probably writes to a full device, pins the resulting behaviour: the run ends with exit code 4 and an "ftruncate: " message after a single request. Truncating a character device is meaningless and fails, so the retry never gets a chance to run. I want the restart to truncate only when the output is a regular file, and otherwise just seek back to the start. I don't want to simply ignore ftruncate failures, because that would hide real errors on ordinary files.

The test should show that the retry now really happens. It needs a second server response that sends the whole 60000-byte body without ranges. It should expect two requests, both with an empty range. The run should still end with code 4, but now because the retry's first write fails with "fwrite: No space left on device".